Some test files break the project's formatting rules. A few lines run past the column limit, and some wrapped calls are not laid out the way the formatter would lay them out. The test sources should be reformatted to match the project's formatter so that the format check stays clean. Test behaviour must not change.

In the rollback worker test, the assertion that the git error text starts with "fatal: ambiguous argument '0000000': unknown revision or path not in the working tree." puts the split string literal inside EXPECT_TRUE, with the continuation aligned under the opening parenthesis. The formatter seems to prefer breaking right after the opening parenthesis of EXPECT_TRUE and indenting the starts_with call by four spaces. I am keeping the literal split at the same point so the text it builds is byte-for-byte the same, and the streamed message about expected stays where it is.

Nothing in the logic changes. I will only re-wrap the lines. The same kind of drift shows up in the reset and overtaken tests, such as the long fs::permissions call, an EXPECT_EQ count, a one-line wait_inside body and a copy_if wrap, so I am fixing those in the same pass. No new test is needed. The check is that the test sources compile and pass unchanged and that the formatter reports no differences afterwards.